Timer1 on the exercise forms can start a new round while the child is still holding a button down, with the mouse or with the Space key. The page then changes under the press, and the click that follows on release lands on a different state from the one the child saw. The timer should wait while any button of the window is held down and catch up once it is released, just as it already waits for a running handler or its message box. No round should be lost and none should run twice.

Today ExerciseForm guards Timer1 with handlerDepth_ and roundDue_. HandlerScope raises the depth for the length of a handler. When Timer1 fires during that time, the round is marked due and not run. When the outermost scope ends, the destructor clears roundDue_ and calls ShowOpakuj, provided timer1_ is still active. That covers message boxes opened from handlers. It misses the moment before a handler starts. A QPushButton emits clicked only on release, so during a long press no handler is running, handlerDepth_ is zero, and the timer goes ahead with the round.

The simplest reliable signal is the button's own state. QAbstractButton::isDown is true while the mouse is pressed on the button and also while Space is held with the button focused, which is exactly the pair of cases I care about. I plan a private const helper, buttonHeld(), that looks through window_'s child buttons and reports whether any is down. It probably uses findChildren and std::any_of, which is why the source file now pulls in QAbstractButton and <algorithm>. If window_ is null, it returns false. I prefer this to tracking press and release events myself with an event filter, because that would need bookkeeping for focus loss, for a drag off the button, and for a key release going to another widget. isDown already handles those cases. Stopping and restarting the timer on press is another option, but it would shift the round's timing and interfere with the timer1_->isActive() check.

There are two places to adjust. The HandlerScope destructor must leave roundDue_ set when a button is held at the moment the last handler finishes. That happens, for example, if a message box closes and the user is already pressing the next button. The deferred round then runs at the timer's next turn after the release, not immediately. The Timer1 tick path also needs to treat a held button like a running handler: mark the round due and return. On a later tick with no button held, it runs the round once and clears the flag. I still need to check that the tick handler does this and that it does not double-run when both the tick and the destructor see roundDue_ set.

In the header I declare buttonHeld() next to showVerdict. I also widen the comment on handlerDepth_ and roundDue_ so it names the held-button case. While I am there, I tighten the spacing before the trailing comments in RowLayout, ExerciseConfig and the member arrays. That is formatting only.

A test should press a button with setDown(true), fire Timer1, and check that no round ran and that roundDue_ behaviour holds. After setDown(false) and the next tick, exactly one round should run. A second test should end a HandlerScope while a button is down and check that the destructor does not call ShowOpakuj. A third should confirm that, with no button held, the existing path still runs the deferred round as soon as the handler ends.